Screenshot checks on the virtual X display fail when the app under test runs its event loop on the test's own thread. Each shot takes a second or more on a loaded machine, and during that time the app is frozen, so a change appears only a sliver at a time. The live-grid tests need the app to keep running while the screen is captured.

Right now `photograph_until` runs `settle`, then calls `import` on the root window through a blocking `run`, then reads the file and asks `missing` what is wrong. It retries for up to 30 s, scaled. When the app lives on the calling thread, like the live grid page, nothing pumps its run loop while `import` works. Moving pictures and highlights then advance only between shots, and the checks rarely see the whole change. Putting more work in `settle` would not help, because the stall happens during the capture itself.

I plan to add an optional `meanwhile` callback, defaulting to empty, so existing callers keep the blocking path. A private `shoot` helper takes the picture. With a callback, it starts `import` as a `Process`, keeps calling `meanwhile` until the process ends or a scaled 60 s deadline passes, and then reports success only if the exit status is zero. The deadline is there so a hung `import` cannot spin the loop forever. The live-grid fixture supplies a short `run_loop_for(0.02)` turn in its three `photograph_until` calls. The tests already in place should show that the rims, moving pictures and highlight now appear within the timeout.